Two benchmark files each carry their own copy of a background panel that attaches to the simulator endpoint and keeps taking updates while the console is measured. The copies have already drifted apart in attach timeout, poll interval and what counts as attached. I want one shared panel that both the LED-set benchmark and the flood/big-rack benchmarks use, so they measure against the same reader.

Right now this benchmark defines `BackgroundPanel`. It connects a `PanelClient` to `Endpoint()`, waits up to 3s for the rack, and runs a thread that calls `WaitUntil` every 50ms until stopped. Its `Ok()` reports only whether the connect and rack wait succeeded. The other benchmark's `ReadingPanel` does the same with a 60s rack wait and a 20ms poll, and its `Ok()` also requires `client_.Connected()`. So when one file's result is compared with the other's, the difference can come from the two readers as well as from the console.

I'll move the class into its own header and keep the `ReadingPanel` name, since that is what most call sites already say. The endpoint and the attach timeout become constructor arguments. BM_LedSet passes `Endpoint(), 3s`, and BM_Flood and BM_BigRack pass `Endpoint(), 60s`, which keeps each benchmark's existing patience for attaching. I won't keep two thin wrappers, because then the copies can drift apart again. The shared class has to settle on one poll interval and one meaning of `Ok()`. The stricter connected check is probably the better choice, because a panel that drops right after attaching should make BM_LedSet skip with "panel did not attach" rather than report a result without a reader. Nothing here reads `Changes()` that I can see, but it should stay on the class. Checks: the range-0 case of BM_LedSet creates no panel, and the skip still fires when attaching fails.